The lexer class is still called `CLexer`, a leftover prefix that the rest of the code no longer uses. It should be called `Lexer` everywhere: the class, its uses, its tests and the line fuzz target. The fuzz harness has to keep building and checking the same token invariants under the new name.

The fuzz target feeds one line to `LexLine` under both comment flags. `CheckTokens` then verifies that no token is empty, that a comment comes last, and that no token outgrows the line plus the escapes' growth. The target names `CLexer` in three places: the header comment, the parameter of `CheckTokens`, and the local lexer in `LLVMFuzzerTestOneInput`. Once the class is renamed to `Lexer` in its header, the target no longer compiles unless those three spots change too. The calls it makes stay the same: `LexLine` and the `tokens` member.

Alongside the rename, the lexer loses `GetToken`, and `LexicalError` now calls `DieAt` with an `ErrorPosition` instead of setting the position on the frame. I need to check that the fuzzer calls neither of these. From what I can see it catches `FatalError`, and that should still be what a lexical error throws, but I should confirm it. No new test is needed here; the fuzzer itself, building and running clean, is the check.